When I rename something in place, the key that finishes the rename also does something else. In the snapshots window, pressing Return, Enter or Escape to end a name edit in the grid also fires Send, so a program goes out to the instrument that I never asked to send. The same happens in the library's category rename and in the phantom banks window, where Edit fires. The ending key should only end the rename. Return should press the window's default button only when no rename is open.

In the library window, EditCat ends its rename on QLineEdit::returnPressed. A QLineEdit still passes Return, Enter and Escape on to its window after handling them, so the window's default button acts as well. The snapshot grid's cell editor and the phantom banks grid probably let the key through the same way. I want one helper that all three share, instead of patching each window's keyPressEvent. One form takes a field and an `end` callback and swallows the ending keys. The other form takes an item view, lets the cell editor commit on Return and Enter and revert on Escape, then stops the key at the list. MBANK uses the field form in place of the returnPressed connection. The snapshot grid and LPrGrid will need the list form, and I still have to check how each one opens its editor.

For the snapshots test, I loop over Return, Enter and Escape on row 1. Each time I double-click the name cell, select all, type "Pad" and press the key. Then I check that the cell is no longer editable, that the name reads "Pad" padded to sixteen characters, that nothing went to the instrument, and that Stat still shows "-". After the loop, Return on the grid alone must send exactly one program-edit dump for snapshot 1. That last check shows the default button still works when no rename is open.